The test code uses the word "Part" for two different things, which makes the tests hard to read. In one file, a layout helper named `Part` builds a piece of a stacked fraction: a numerator or denominator placed under or over a bar. In another file, "Part" means the textbook's worked example. A reader cannot tell which meaning is intended. A comment on the chapter 5 reciprocal (逆数) rows also misdescribes the data: the rows do not show a product with a reciprocal. Names and comments should say exactly what each thing is.

In this test file, small builders create the expected `Item` records: `Text`, `Stroke`, `Bar` and `Part`. `Part(keys, text, x, y)` returns an item with colour 0 and the boolean after the colour set to true. That flag is what sets it apart from `Text`. Every call sits right beside a `Bar`. In the first case, "10ab" sits at y 258 below the bar at 255 and "5a^2*3b" sits at y 220 above it. In the second case, "5x*3y^2" sits at 266 and "10x^2y" at 220. So the helper makes one part of a stacked fraction, a numerator or a denominator, even though its name gives no hint of that.

"Part" is also overloaded across the suite. In another test file, the section comment talks about "the Part's examples" and a test is named `PartExampleStepByStep`. There the word seems to mean the textbook's worked example, not a fraction piece. A reader moving between the files has to work out each time which sense applies. I want the word gone from both places.

For the helper, I'll rename it to `FractionPart`. The alternatives would be to rename it after the boolean field or to add a comment above it. A comment does nothing at the call sites, where the confusion actually happens. Naming the helper after the flag would tie readers to a field whose meaning I would have to check elsewhere. `FractionPart` reads correctly next to `Bar` on the same line. The helper's body and signature stay as they are, so every expected item is the same as before. Only the two call lines in the `INSTANTIATE_TEST_SUITE_P` cases need editing. I still need to search the rest of the project for other uses of `Part(` so that none is missed. In the other file, the section heading becomes "worked examples" and the test is renamed to `WorkedExampleStepByStep`. Its contents stay the same.

The chapter 5 comment is a separate inaccuracy. In `Chapter5Banks.AnswersFollowFromProblems`, each row is a triple. For the ④ 逆数 rows, the triple is the problem, a rewritten form and the answer, for example "ﾀ3/2ﾀx", "ﾀ3x/2ﾀ", "ﾀ3x/2ﾀ". The comment says "the problem times its reciprocal is 1", but nothing in those rows multiplies anything or yields 1. What the rows actually record is that the coefficient-times-variable problem is rewritten as a single fraction, and that form is also the answer. I'll change the comment to say that the rewritten form is the problem. Whether the test checks value equality or only structure is something I should confirm in the test body before choosing the exact wording, but the new phrasing matches the data either way.

There are no edge cases in behaviour here. The only risk is the rename: a missed call site would fail to compile, which is loud and easy to catch. The renamed test in the other file changes its name as reported by the test runner. Any filter or CI setting that refers to `Chapter6Simplify.PartExampleStepByStep` by name probably needs the same update, and that is worth a look.

No new test is needed, because nothing observable changes. The existing parameterised cases should still pass with the same expected items, and `Chapter6Simplify.WorkedExampleStepByStep` should run and pass under its new name. A clean build and full run of both suites is the check.